The scan engine tests can say whether the program writes its last-scan statistics file and its per-threat records, but not what those files contain. A wrong offset, a byte-order slip or a stale leftover in a text field would pass unnoticed. The tests should compare these files against their exact expected bytes, so that the on-disk layouts other tools and later runs read stay fixed.

Today the engine tests only build an EngineRig in a private TestEnv and spy on what the engine opens. Nothing in this file can produce the exact contents of the 64-byte last-scan record or of a per-threat record, so any byte check would need hand-typed blobs in each test. I want small helpers in a scantest namespace that build these images from meaningful values: le32 writes little-endian 32-bit integers, the last-scan builder lays out eight integers (the sixth always zero, its purpose unclear to me), a length-prefixed 20-character date, three pad bytes, a zero word and the last-found count, which comes to 64 bytes. A record builder produces 563 zeroed bytes with a length-prefixed file name at offset 256 and a length-prefixed threat name at 512.

I build expected images from fields instead of saving reference files, because the tests then read as statements about counts. One edge case matters: the date field starts as "none" and is probably overwritten in place, so a date shorter than four characters leaves the tail of "none" after it; the builder reproduces that rather than zero-filling. The date text depends on the system locale's short format, so the expected date is formatted the same way, for 8 December 2026, which is probably the fixed clock date of the test environment; that still needs a check. Tests should pin the totals across repeated scans, the last-scan counts, the date bytes, and each record's names at their offsets.